The helper that builds a WB1 container around a JPEG for tests lives only inside one test file. Another loader test rebuilds the same block-X loop by hand. The two copies can drift apart. Both tests should build WB1 data from a single shared helper.

This test file has MakeWb1 in its anonymous namespace. It takes the JPEG's bytes 100 to 199 as block Y. For each of the first 100 bytes it sets block X to the complement of the JPEG byte XOR the Y byte XOR the key. That makes the rebuild formula give the JPEG's first 100 bytes back. It then returns the signature, X, Y and the rest of the JPEG from byte 200. The oversized-image loader test spells out the same loop inline with Wb1Signature0000 and Wb1Key0000. The duplication exists only because the helper is private to this file.

I'm moving MakeWb1 into the shared loadertest header as an inline function, keeping the same signature and body, and deleting the local copy here. Calls in this file should then resolve to the header version. That probably only needs the header already included and the loadertest namespace visible, which I still need to check. The inline loop in the other test becomes one MakeWb1 call. The Blocks helper stays as it is. No new test is needed: both existing tests must still pass with the bytes unchanged.